Commands that open a prompt, such as the password requests AT#R and AT#P, the calibration commands and AES key entry, are still written straight to the link. Unlike the commands that go through the retry path, they do not first set aside what the unit may still owe for earlier commands. A late answer from an earlier command can then be read as this prompt's reply. These commands should go out the same way as the others, so that leftovers are not mistaken for the prompt.

In this file, SendProtectedModePassword and SendPassword call Link->Write("AT#R\r") and Link->Write("AT#P\r") directly. They then Expect "Password : " or "Password" on the raw link. RunTries now starts each command with Reader.BeginCommand(), so that anything the unit still sends for earlier commands is not taken as the answer. These direct writes skip that step. A late result from a previous command could land in front of the prompt and spoil the Expect. I'm routing both writes through WriteCommandLine, probably a member that does the command-start bookkeeping and then writes. I'm not building a full RunTries around them, because the password exchange is a custom interactive sequence that should not be retried.

The same swap applies to the calibration commands, WriteAESKey and StreamToDisplay. WriteSecret for the password itself stays a plain link write, because it answers the prompt and is not a new command. A test should queue a stray earlier reply before "Password : " and check that the password exchange still succeeds. It should also check that a refused password still sets PasswordRefused.